Output-file bookkeeping today lives in process-wide state. The "cannot be opened" warning is deduplicated by a hidden static set, and nothing records which files were actually completed. Each program call should own this state, so a call can report the output files it finished. Running several calls in one process should also no longer share or leak warnings.

Right now OutputFile::open takes only a path and an append flag. When a file fails to open, or when renaming the ".part" file to its final name fails in close(), the code calls a file-local warnOnce. That function keeps a function-static std::set, so the one-warning-per-file rule spans the whole process rather than one program call. Nothing keeps track of completed files. This fits the wider move away from globals, such as the dataFolder being moved into the settings and outputFileName taking a folder. The warning state should move the same way.

I'll add an OutputRegistry that each call owns. It holds the warned set, plus a seen set and a written vector, so completed files are listed once in order of first completion. open() takes the registry by reference and stores a pointer, and close() uses it. A successful close reports completed, and a failed rename warns instead. If a file is reopened for appending, it must not be listed twice. The remaining open callers, such as writeProjectFile, which now takes a registry, and the new writer's list file, need to pass the registry through.

Tests should pin down these points:
- A failing path warns exactly once across repeated opens.
- Two separate registries each warn on their own.
- written() keeps first-completion order without duplicates.
- A failed rename warns and is not recorded as written.